A player's cargo and station storage cannot be written into a save game or read back from one, so every inventory is lost between sessions. Inventories need to go into the game's usual record format and come back with the same lines and total weight. Save files come from outside the program and may be damaged, so loading must refuse a bad record, say why, and leave the inventory empty rather than half-filled. Code that restores an inventory from a save should also be able to create one without passing in all four item catalogues by hand.

An inventory is four parallel int vectors, itemType, itemSubType, itemId and itemAmount, one entry per line, plus totalWeight. clear() empties the vectors and sets the weight to 0. The only constructor takes the ore, market, ship equipment and special item catalogues, none of them owned and each possibly null. Nothing turns this state into an ObjectBlob or reads it back. The game manager is getting accessors for those catalogues, so a constructor with no arguments can fetch them there. It should pass nullptr for each catalogue when getGameManager() returns nothing, the same way the item dispatcher is being changed.

Saving is simple. I write "numItems" as one D_INT value. When there are lines, I write each of the four vectors as a D_INT array of that length. Then I write "totalWeight". I keep the weight as stored and do not recompute it, which matches what the object itself holds. With no lines I skip the arrays, because an array of zero elements is not worth storing.

Restoring is the careful part. The easy way would be to read numItems, resize the vectors and call getData with count * 4 bytes for each array. But the count and the arrays come from the file, and nothing ties them to each other. So a small helper checks that getDataSize reports 4-byte elements and that getDataLength equals the count, before it copies anything. If an array is missing, getDataSize should probably not report 4, so it fails the same check. For numItems and totalWeight I call getData with sizeof(int) only when getDataIdx finds the item. A missing item therefore leaves 0, as the header promises. A present item whose getData call fails (probably because it is not exactly one int) is refused. A negative count is refused before any array is read. Every refusal prints a message and returns false, and those that can follow loaded lines call clear() so no partial lines remain. The function calls clear() at the start, so a successful restore replaces the old lines rather than adding to them.

Edge cases: a count of 0 must not need the arrays and must succeed with an empty inventory. A record with a positive count but no arrays must fail. Arrays longer or shorter than the count must fail even though their bytes are readable. A failure on totalWeight must still clear the lines that were already loaded. I loop over name and vector pairs so the four array checks share one path and one message. The header needs a forward declaration of ObjectBlob and an include of memory for the unique_ptr return type. The source needs the game manager, ObjectBlob and cstdio includes.

A test should save an inventory with several lines and restore it into a fresh object, then compare every line and the weight. It should restore an empty record, and a record with neither numItems nor totalWeight, and expect success with 0 lines and 0 weight. It should then expect false and an empty inventory in these cases: a negative count, one array whose length differs from the count, a missing array, and numItems or totalWeight stored as more than one value. At least one of these refusals should target an inventory that already held lines, to confirm that a failed load clears them.